Reading a measurement table reports failure in its own way, a status next to a table that is complete only on success, while the rest of the input code moves to a single result-or-problem form over the host. The table reader should match, so callers can tell "cannot be opened" from "could not be read" and name the path the same way everywhere.

Right now readMeasurementTable takes a FileSystem, calls readInputBytes, and returns a TableInput. That is an InputStatus paired with a MeasurementTable that means something only when the status is read. readInputBytes is becoming Result<std::string> over a Host. Its Problem carries notOpened or notRead, the path, and the message text. So keeping TableInput would mean converting that back into a status and throwing away the path and the wording. The simpler route is to return Result<MeasurementTable> too. On failure I pass the byte reader's problem through unchanged, and on success I parse the moved bytes. I'd rather not wrap the problem again, because the distinction the converter needs is already in ProblemKind.

The header loses TableInput, and its comment still promises no short table after a part-way read error. convertFile has to change with it. It checks for notOpened first, which prints "Could not open" and carries on. Any other failure prints "Could not read" and stops. A test should pin down both paths, and also that a good read still gives the full row count.